When a file is replaced by a new one carrying the same content, the attributes of the old file are kept, but its creation time is not. The replaced file ends up looking as though it was created at the moment of the save. It should keep the old file's creation time, the same way the system's own saves do, so that tools and people relying on it are not misled.

Today keep_attributes reads only the attribute bits of both handles through attributes_of. It checks encryption, lets keep_storage handle compression and similar storage states, and merges the plain attributes of the old file into the new one. If the merged set equals what the new file already has, it returns early. Otherwise it writes a FILE_BASIC_INFO in which only FileAttributes is set, since time fields left at 0 are not changed. The creation time is never touched, so the new file keeps its own. I will read both handles with GetFileInformationByHandleEx(FileBasicInfo), which returns the times together with the attributes, and report a failure through fail_bool. Then I copy the old CreationTime into the structure I write. The early return has to go, because the time must be written even when the attributes already match. The other time fields stay 0, so last write and last access are left alone.

Some file systems keep no creation time of their own, so the test cannot demand it everywhere. The test first sets the target's creation time to a fixed value far in the past. If reading it back gives that exact value, the test checks that it survives the replacement. Otherwise it reports a skip. The attribute and content checks stay as they are.